The calculation sheet goes straight into the numbers and never states what the derivation assumes. It does not say what q is, what c measures, or where the moment is taken. It does not mention that GB 50007-2011 treats brick walls differently, that the shear check and steel strengths follow GBJ 10-89, or that those steel grades are no longer made. A reviewer cannot judge a sheet without knowing this. Each sheet should open with its basis and assumptions, and the printed document should still carry every chosen sheet in full.

Today each chosen sheet fits on a page of its own after the table. So "80 rows, every sheet" expects 82 pages: two for the table and one per sheet. "80 rows, two sheets" expects 4, and CarriesTheChosenSheets expects 3 pages, looking for sheet i on page i + 1. BuildCalculationSheet is about to place a "计算依据与假定" section before the inputs. Its lines are long: q, c, the wall-face moment against the GB 50007 brick-wall rule, the old shear formula, and the obsolete steel grades. That pushes every sheet onto a second page, which carries the title with （续）.

The page counts become 2 + 2 × 80 = 162 and 2 + 2 × 2 = 6. For the chosen-sheets test it is one table page plus two pages per sheet, so 5. Sheet i now starts on page 2i + 1. I still check that this first page begins with the sheet's title. I don't search each page separately for the section lines. Where the page break falls depends on how many lines fit, and the test shouldn't pin that. Instead I join the first and second page before WithoutBlanks and keep the in-order search over every section line. This shows the sheet arrives whole and in order, whatever the split.

The rule cases say that under the rules every sheet already goes on to a second page. I still need to check whether the extra section now makes any of those sheets need a third page, and whether their expected counts must change too. The comment over the no-rules cases should now say that a sheet with its drawing and assumptions takes two pages.